The registry key and install-folder helpers live under the host module, yet they describe the package installation and are used well beyond hosting: render jobs, render logs, engine binding, and test scopes. They should belong to an install module and namespace, so that callers outside hosting stop depending on host.

In this engine-binding test, the "missing install folder" case deletes the "Path" value from package_registry_key with an unqualified name. That name probably resolves through the host namespace the test is written in, or through a using-declaration. The registry values are moving to kaleidra/install/registry_values.h and into the install namespace, so the bare name will no longer resolve from here. I will qualify it as install::package_registry_key. Once qualified, the ASSERT_TRUE line runs past the line-length limit and wraps to the formatter's layout.

The behaviour stays the same. The test still removes "Path", then expects load_named("Rnd_Count") to fail with an error that mentions "Path", and still rejects "../LIBS/Rnd_Count". The other users need the same treatment: render log, render job, render driver, install folder, plugin host, and InstallationScope. Render job, install folder, plugin host and InstallationScope switch their includes to the install path and call install::set_registry_key. I still need to check whether any host headers re-export these names.